The printf-into-string helper is private to a single handler file. Other handlers that need to build reply and log texts cannot reuse it, so they would have to copy it. It should be shared across the handler code, with the same truncation behaviour and compile-time format checking kept.

Right now `format` sits in an anonymous namespace in one handler file. It writes through `std::vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`, so longer output is cut at 511 bytes. It carries the printf format attribute. Anonymous-namespace linkage means nothing outside that file can call it. I'm moving it into the shared handlers source and declaring it in the handlers header. I'm keeping the `__attribute__((format(printf, 1, 2)))` on that declaration so every caller still gets argument checking.

The body stays the same, so the truncation and the 512-byte buffer don't change. I'm noting the 511-byte cut in the header comment because callers can't see the body. The shared source needs `<cstdarg>` and `<cstdio>`. The old file drops its copy and its `<cstdarg>` include but keeps `<cstdio>`, probably because other code there still uses it. One thing to check is that no other file already defines a `format` in the same namespace, since that would clash at link time. A test should cover normal formatting and the exact cut at 511 bytes.